The provisioning line in the CLI writes trackers one at a time. When several trackers are plugged in together, each waits in turn for the previous one's reads, write and verification to finish, so a bench of many devices takes far longer than it needs to. The line should write every attached tracker at the same time, with an optional cap on how many run at once. Ctrl+C should let the trackers already in work finish. Where the system reports devices coming and going, the line should notice new trackers from those reports instead of polling.

Today `provision` runs a loop that calls `provisionListed` on each look. That function walks `listing.trackers()`, skips serials already in `done`, and for each new tracker calls `writeProfile` on the single shared `link_`. It bumps the `LineTally` and reports. The whole read/write/verify runs on the line's thread, so a second tracker is untouched until the first is done. If nothing was handled, the loop sleeps `kLookInterval`, 250 ms, before looking again. Ctrl+C is checked between trackers, and the message tells the operator the line ends "after the current one".

The cause is simply that there is one link and one thread. To go parallel, each tracker needs its own handle on the bridge, its own `Link`, and a worker. I plan to ask `bridge_.newHandle()` per tracker. Where a bridge offers only one handle (it returns nothing), I fall back to writing on `link_` in place, as today. `writeProfile` and `readTrackerWithTries` already take a `Link&` in the companion changes, so `provisionOn` can run on any link. I keep state in a `Line` struct: the profile, the database, `done`, the tally, a map `inHand` keyed by USB serial, and a `LineHands<Provisioned>` that carries results back. Each `Hand` holds its handle, link, a `HeldTrace` and a `std::jthread`. The thread goes last so it is destroyed first, which joins it before the link and handle it uses go away.

The database is the shared thing. I don't want to lock `DeviceDatabase`. Instead, database steps are sent back through `DatabaseStepRunner` to the line's thread via `line.hands.onLineThread`, so the database is touched only there. The in-place fallback passes an empty runner. Traces work the same way: each worker's link reports into its own `HeldTrace`, and `endProvisioned` replays it to `observer_` after joining, so one tracker's trace never interleaves with another's. That is why `Run` now keeps `observer_`.

The loop changes shape. It stops only when the run is finishing (count reached or stop requested) and nothing is in hand, so Ctrl+C lets the workers finish. A look happens only when not ending. `takeNewTrackers` counts in-hand trackers toward `--count` through `taken()`, so we never start more than `count`, and it respects `o_.parallel`. It returns true only when it wrote something in place, which keeps the old "look again at once" behaviour for single-handle bridges. With nothing in hand and no device watch, we sleep `kLookInterval` as before. Otherwise we wait on `line.hands` for up to `kStopCheckInterval`, which is needed because a signal can't wake the wait. We finish each result, and look again if a slot freed up or the watch reported a change.

Edge cases to watch. A tracker still in hand must not be taken twice, hence the `inHand` check next to `done`. `forgetUnplugged` only touches `done`, which is fine since in-hand entries leave through `endProvisioned`. The watch is declared after `line`, so it is torn down first and its callback can never reach a dead `hands`. The user messages change to "after those in work" in both the start-up line and the signal handler.

Tests should pin down several things. Several simulated trackers are written concurrently, and the tally and summary counts come out right. `--count` is never exceeded even while workers are in flight. The `parallel` cap limits how many are in hand. Ctrl+C lets in-hand trackers finish and starts no new ones. Observer output stays grouped per tracker. A single-handle bridge still provisions in sequence. Re-plugging a written tracker gets it written again.